Three rough edges in the agent's main form. First, "-v" only prints the version after the full GUI start-up, so it fails on a machine with no display, since Qt ends the process there. Second, when a page asks for access and then closes while the ask form is still open, the question stays up and the answer still counts and may be stored. It should be dropped, refused and leave nothing behind. Third, the font family list handed to pages is Qt's raw list. Pages should get a cleaned-up list of plain family names instead.

Today FormCreate checks the version option after OpenConfig and the system log, and prints GetAppVersion there. By that point AgentMain has already built the QApplication, and without a display Qt ends the process before anything is printed. I want the entry point to answer "-v", and to turn away a second start, before any QApplication exists. The simplest way is to move the printing into a free PrintVersion function that both AgentMain and FormCreate call, so the output stays identical in both places. FormCreate keeps its own check and just returns PrintVersion().

In AcceptConnection, a saAsk decision currently calls AskSiteAccess(origin) inline and blocks on the ask form. Nothing ties that question to the connection's lifetime. I'll create a shared TQuestionWithdrawal and set the connection's OnEnded to withdraw it, then pass it to AskSiteAccess along with GetConfigDir(). The declared contract is that a withdrawn question, whether before or while it is open, refuses and stores nothing. I considered whether setting OnEnded here could overwrite another handler. My understanding is that the slot is free until the dispatcher takes it, because the end can only come after this step has begun. While the form is open, the end arrives through the form's own event loop, so the withdrawal can fire during the modal ask. I'll write that down in a comment. The lambda captures the shared_ptr rather than a raw pointer, so a late end after AskSiteAccess returns touches nothing that has already been freed.

For fonts, the lazy cache in FillServices stays, but I'll collect Qt's names into a local vector and cache the result of PlainFontFamilies. That filter lives in its own unit, so it can be tested without Qt's font database. Its exact rules still need a look there.

For tests, the prompt fake's AskSiteAccess gains the withdrawal parameter and a WhileAskingSite hook. The recording connection gains End(), which runs OnEnded once, drops later sends, and then clears the slots. A test should pin two cases. Withdrawing during the question refuses even an "allow and remember" answer and writes neither allow_list nor block_list. A question already withdrawn is never asked.